While a menu is open, real keyboard and mouse input from the desktop does nothing: arrow keys, Enter, clicks and pointer moves are swallowed and the menu never reacts, so it can only be driven by events posted straight to widgets. That is how the tests drive it, which hides the problem. The menu should respond to input as the desktop actually delivers it, act on each key press, click, move and release exactly once, and still close when the program loses the desktop's focus. The tests should send input the way the desktop does.

The menu's event filter casts the watched object to QWidget and does the work only when that succeeds. For anything else it still returns true on key presses, button presses, double clicks and moves. Desktop input reaches the Qt window first and only then the widget inside it. So the filter eats each real event at the window without acting on it, and the widget never receives it. Releases get through only because the filter returns false for them. The tests post events to the host widget, which skips the window, so they pass anyway. ApplicationDeactivate sits in the same switch and ends the menu whatever object it arrives on.

I want each event handled once, at the first place it shows up. A window gets the event if it exists; a widget gets it when the event was posted to the widget directly. Press, move and key events are easy. I act on them wherever they appear and return true, so an event handled at the window never goes on to the widget. The release is different. I must still return false so the window that saw the press also sees the release and does not think the button is held. That means a release handled at the window arrives again at its widget. I record that the window handled it, and the next widget release clears the record instead of calling MouseUp a second time. A release posted straight to a widget finds no record and is handled normally.

Objects that are neither a window nor a widget, the application object among them, are now checked before the switch. The only thing I do for them is end the menu on ApplicationDeactivate, and every other event passes through untouched. The wheel is still swallowed. ScreenPoint will now get a null widget for window events, so it has to place those by the screen position. It needs a look to make sure it does, and its comment should say so.

The fixture's PostKey and mouse posting should send to the host's windowHandle(), the way the desktop does. The tests should then show that a key or click moves the selection once and not twice, and that after a release the menu sees no button still held.